A live event-pipe run can only be consumed through a bare future. Nothing ties its lifetime to a scope. We want an owning consumer for a live session, like the file-based one. Dropping it should stop the session and block until the run has finished and its stop callback has fired, so callers never leave a run dangling.

Today event_pipe_consumer wraps only a file run. Its destructor waits on the shared future and swallows session_stopped. Live runs come from consume_live, which returns a future the caller must manage, stopping the session by hand before waiting. If that wait happens on a session that is still streaming, it never returns. The owning object needs to hold the session and ask it to stop before it waits. The consumer's source file does not know event_pipe_session, so I'll declare a free stop_session forward there and define it next to the session, where it calls stop_async. That avoids pulling the session header into the consumer. The live constructor passes a progress function that always returns 1, so the run keeps going until the stop arrives.

The test starts a real process that burns CPU and lets a consumer live for a short while in an inner scope. After the scope ends it checks three things: the session reports stopped, on_stop was called with consumer_status::stopped before the destructor returned, and some events arrived.